Saving the parse cache still needs too much memory. Bytes copied from the old cache file are already kept out of a second buffer, but entries that were taken out and stored in encoded form are not. Those bytes, and everything else that is not a long stored run, get copied into the pieces that are held for the write, so memory grows with the size of the cache. Saving should write the file with a bounded amount of extra memory. The bytes must match the one-buffer encoding exactly, and a cache that no longer holds every parse must still be refused.

Right now save_parse_cache calls encode_parse_cache_pieces and passes piece_views to write_file_atomically. PieceSink avoids copying stored runs of at least shortest_referred bytes by referring to them. Everything else goes into held bytes that stay in memory until the write. That includes each taken entry's `encoded`, which put_cache sends through plain sink.bytes. For a large cache this is a second copy of much of the file. I also want the encoded entries treated like stored runs, so put_cache should call put_stored_run for them. That routes them through the sink's stored path when it has one, and is just bytes otherwise.

I don't want to make pieces referring further. The fix is a sink that writes as it goes. FileSink holds an AtomicFileWrite and a buffer capped at buffer_limit (1 MiB). Small writes accumulate, and the buffer is flushed before it would go over the cap. A run shorter than shortest_referred is buffered. A longer run flushes the buffer and is passed straight to append_atomic_write from where it lies. A plain bytes call larger than the cap is handled as a stored run. The first failure is kept in status, and later writes are skipped. write_parse_cache checks cache_holds_every_parse first and returns parse_no_longer_held, so nothing is streamed for a cache that can't be written. save_parse_cache becomes begin, write, commit, and any error returns before commit.

The test should build a cache mixing stored runs and encoded entries of different sizes: short, long, and one of a few MiB, larger than the buffer. Entries should also be inserted in an order that interleaves them. Then it checks that the committed file equals `encoded` byte for byte. It should also check that a cache with a taken-but-lost parse makes write_parse_cache fail.